When a view's web process dies, the shell reloads the page only if the engine reports a crash, and then it reloads every time, without limit. A page that kills its process on every load keeps the shell in an endless reload loop. A process that ends for any other reason leaves the view blank until the next start. A view whose process ends should come back by itself a few times, whatever the reason, and then stay dead until the user navigates again. The probe run should prove this against a real view.

Today `on_web_process_terminated` is connected with no user data and calls `webkit_web_view_reload` straight from the signal, but only when the reason is `WEBKIT_WEB_PROCESS_CRASHED`. That has two problems. A process ended for another reason is never reloaded, so the view stays blank. A crash is always reloaded, so a page that brings its process down on every load keeps the engine spawning processes forever. What is missing is per-view state that remembers how many reloads have already been spent. Calling reload from inside the termination signal is also risky, because the engine may not be finished with the dead process yet and the reload could be lost.

My plan is to give `GtkWebViewImpl` a `ReloadBudget` member, from a new `shell/reload_budget.hpp` so the policy stays apart from GTK, with an accessor. I connect the signal with `self.get()` as data. The handler ignores the reason, returns early when `take()` refuses, and otherwise schedules the reload through `g_idle_add_full`, holding a ref on the view and dropping it with `g_object_unref`. That way the view is still alive when the idle callback runs. I could have put the counter in a static map keyed by view, or kept the reason filter and only counted crashes, but the view object already owns its hooks, so the budget belongs there. The reason filter was the source of the blank views. The budget probably has to refill on a real navigation so that "dead until the next navigation" holds. I still need to check where that reset goes, probably near the load or policy hooks.

The probe has to end a process on purpose, so the toolkit helpers need an engine-level call. I am folding the drag helpers into one `probe_toolkit` header and source and adding `end_web_process`. It dynamic-casts to `GtkWebViewImpl` and calls `webkit_web_view_terminate_web_process`, or returns false for a view that is not from this engine. The probe includes the new name in place of `probe_drag.hpp`.

In the probe, the drag thread no longer finishes the run. It posts `end_site_process(app, 0)`. On the first call I record the path the site view currently shows, because a drop that got through would change it, and I record how many listener requests already exist for that path. Each step then ends the process and counts success in `state.process_ends`. Before the next step it waits until the request count moves, or up to 30 polls of 100 ms, plus another 300 ms. After `process_ends` (5) steps it waits 1500 ms and finishes. One edge case matters here. A reload makes the site page report again, which would re-enter `drag_onto_views`, so I add a `drags_started` guard next to the `finished` check.

The check `crash_reloads_bounded` requires exactly five ends, and requires the number of new requests for the recorded page to equal `ReloadBudget::default_reloads`. Equality pins both sides of the behaviour. Fewer requests means reloads were lost or never scheduled, which is what the idle deferral and dropping the reason filter prevent. More means the bound failed. Five ends must be more than the default budget for the check to mean anything, and I should confirm that when I write the header. I subtract with `std::min` so the count cannot underflow.

The timing is the fragile part. The wait after an end that does not reload is a fixed timeout, so a slow reload landing after the next end could in principle be counted against the wrong step. The total count should still be right, because every reload asks for the same page. I also report the process count, reload count and page path in the check's details, so a failure shows which of them went wrong.